The PNG benchmark no longer matches the encoder. Its sweep still walks zlib levels, zlib strategies and a hard-coded list of filter bitmasks, but the encoder now uses libdeflate levels and picks its settings per colour type. The "ours" row also reports a single default level and filter set that no longer exists. The benchmark should sweep the libdeflate levels against a few filter sets. It should also take real picture files, such as screenshots and diagrams, from the command line and measure them beside the generated ones. Without this, the per-colour-type settings cannot be chosen or checked on real pictures.

Today the bench generates a photo-like and a screenshot-like picture and, for each, times our save against `convert in.bmp out.png`, checking the round trip with SameRgb. With "sweep", Sweep builds combinations of zlib levels 1 to 6, raw filter bitmasks such as 0x08 or 0xF8, and strategies indexed into "default", "filtered", "huffman", "rle". A separate "near" mode, held in the global kNearOnly, runs only the combinations around the old chosen point. FilterName maps those raw masks to names. The "ours" row prints the level and filters of a default-constructed PngOptions.

None of that fits the encoder any more. It now compresses with libdeflate, whose levels run higher, and it has no zlib strategy to sweep. It also decides per picture whether to write RGB, grey or a palette, so one default level and filter set no longer describes what "ours" does. I drop the level and filters from that row's label and call it "PNG, ours". I also remove the "near" mode together with kNearOnly, since its point was the old default.

The new sweep crosses levels 3, 5, 6, 7, 8, 9, 10 and 12 with four filter sets: none, paeth, all, and all but none. Instead of raw hex, FilterName uses the encoder's named constants kPngFilterNone through kPngFilterAll and takes an unsigned. The combined cases, such as `kPngFilterAll & ~kPngFilterNone`, are case labels, so those constants must be constant expressions. That probably holds, but I check the header. FilterName keeps names for none+paeth and sub+up+paeth even though the sweep no longer uses them; they cost nothing. The sweep builds PngOptions from level and filters, with 0 and true in the remaining fields. I still need to look up in the header what those two fields mean now, so that the sweep really measures the level and filter set it prints rather than whatever the encoder would choose itself.

Extra picture files come after the optional "sweep" word. Argument 1 is the run count, so the files start at index 3 when sweeping and at index 2 otherwise. Each file is loaded and converted to Format_RGB32, since the encoders take only 32-bit pixels. It is then measured under its base name, and unreadable files are skipped silently. One catch: without "sweep", any other word in position 2 is now tried as a file name. A leftover "near" therefore just fails to load and is ignored, which is acceptable for a bench.

A real file brings a new edge case for the round-trip check. An image read from disk may carry a colour space, and QImage's == compares that along with the pixels. An identical picture could then show "NO" in the same-pixels column. So SameRgb converts both sides to RGB32, clears their colour spaces, and only then compares, which keeps the check about pixels alone. The header comment changes to describe the new sweep and the file arguments, and QColorSpace joins the includes.

This is a benchmark, not a test, but its "same pixels" column is the guard that matters. On the generated pictures and on a real screenshot and a diagram, it should read "yes" for our output in every colour type the encoder chooses. The sweep rows should show sizes that fall as the level rises.